In the workshop/work-order service code, some informational notices are shown inconsistently. Some silently do nothing when no callback is wired. Others pop up message boxes straight from service code. All of them should go through the caller-supplied notification path with a proper icon, so UI and headless callers behave predictably.

In this file, ParcalaraIscilikSec catches IscilikTanimiYok and, only if bildir is set, passes r.text() along. That drops the exception's icon. DispozKaydet tests sorular.bekleyenParca itself before calling it with the "Bekleyen Parçalar var" message, which carries no icon either. Other files are moving to a common Bildir(callback, icon, text) helper instead of ShowInfo/ShowWarning and Messages.h. So these two spots should use it too: Bildir(bildir, r.icon(), r.text()) and Bildir(sorular.bekleyenParca, MsgIcon::Information, …).

The null check now probably lives inside Bildir. The BekleyenYPvar test stays in the caller, so nothing is built needlessly. I'll leave the atamasizGaranti question as an explicit check, since it returns a decision and is not a plain notice. Bildir's signature still needs a look: it must accept the callback types of both bildir and bekleyenParca.

Tests should pin down three things. The icon from IscilikTanimiYok reaches the callback. With no callback, neither function throws and eklenen still counts only the successful additions. The bekleyen-parça notice arrives with Information.